Nested tables written by Word do not come through the RTF reader the way they should. Word puts cell text in groups, puts each nested row's properties in a group that ends with the nested row mark, and repeats the outer row definition in a group at the end of the row. Such a file should load as an outer two-cell table whose second cell holds the nested table, vertical merge included, with the text after it in place. Saving it and loading it again should give the same structure.

The reader already handles nested tables in the form our own writer produces. The existing tests cover reading them as tables in cells and writing them in the nested form and reading them back. Word's form differs mainly in grouping. The text and \cell or \nestcell sit inside braces. Each \*\nesttableprops carries a fresh \trowd, a merge flag \clvmgf or \clvmrg, the \cellx widths and \nestrow, all inside one group. The outer \trowd…\row also sits inside a group. My guess is that the row and cell definitions, or the pending cell contents, live in the group-scoped state. They are then restored away at the closing brace before the row is built, which loses widths and merges or misplaces cells.

I would rather have table structure outlive the group it was declared in than special-case the destinations Word uses. A row definition is not character formatting, so tying it to brace scope is the probable fault. The \nonesttables group must still be skipped, or its \par adds a stray paragraph. The continuation cell of a vertical merge arrives as an empty \nestcell and must merge into the cell above, not show up as a blank cell. \itap also changes with each \pard, and has to keep the level right across these groups.

The test pins the whole shape. It expects an outer 1x2 table with A, then B followed by a 2x2 nested table, where C spans two rows and D and E fill the second column, then "Danach" after the table. A round trip through WriteRtf must give the same description, so the writer's output stays readable too.